The runner keeps the outcome of a run in process-wide state: an inline global finalMessage, plus run-time error flags and text that tests read as bare globals. Every run therefore has to clear shared state first, and a test can only check one run by reading that shared state afterwards. A signal sent to stop a run clears a single global running flag, not the run it was meant for. I want each run to hand back its own result, meaning its exit status and final message. Each machine should own its error state, and a stop signal should stop only the process's current run.

Today runCode builds an Interpretador, runs it, and then looks at the global runtimeErrorRaised. If it is set, runCode copies the global runtimeErrorText into the inline global finalMessage and returns 1. runFrom and runnerMainWithCode both call finalMessage.clear() before they start, and finishRun writes finalMessage when the int result is positive. The signal handler clears a global running flag, and tests reset that flag with running.store(false). Because of this, no two machines can be told apart. A test that checks a run through runCompiledProgram has to read the globals afterwards, and a signal stops whatever happens to be looking at that flag.

My plan is to replace finalMessage with a small RunOutcome struct that holds status and finalMessage. runCompiledProgram and runCode will return it, and finishRun will take it by const reference. The machine's running, runtimeErrorRaised and runtimeErrorText become members of Interpretador. runCode then returns {1, machine.runtimeErrorText} on an error and an empty outcome otherwise. The early returns, for empty code or a stop that arrives during loading, also return an empty outcome. Returning a pair through an out-parameter would still leave callers managing state, so a value type is cleaner.

For signals, I will register the machine that should be stopped through a scoped StopTargetScope around machine.run(). The scope ends before the console flush. A signal raised before the run starts must still stop it, so the pending stop has to be applied when the target is set, or checked when run() begins. The test fixture teardown resets the target with setStopTarget(nullptr) instead of touching a global flag. Other test files that read runtimeErrorText or running as globals switch to m.runtimeErrorText, m.running and vm.m.runtimeErrorText.

In this test file, the first three cases now keep the returned outcome. A missing program file gives status 0, the "Could not open program file" text on stdout, and an empty finalMessage. A packed program whose word 0 is opcode 4 gives status 1 and the Portuguese line-0 invalid-instruction message. A program that only halts gives status 0 with an empty message. The no-marker case and the truncated-stream case only check .status against 0, along with their stdout. The signal tests should check that a signal clears target.running but leaves a second machine's flag set, and that a SIGTERM raised before run() leaves the machine stopped at pc 0 with no error raised.